Typing a word into a measure's lyric box drops the words already flowed onto that measure's notes. The typed text is written as plain characters, not onto the measure's notes. The typed word should replace the flowed word and sit on its note. Extra words beyond the notes should be refused, with a message to the user.

Today, closing a lyric box over a measure that carries flowed lyrics loses those flowed words. The test flows 一二三四五 and types 春 into the box that opens at open(0)+1, and afterwards only {2,"三"},{3,"四"},{4,"五"} are left. The box also writes its text as plain full-width characters across the box width, one per column. In the Tools tests, "ab" fills two columns even though the measure has a single note, the 5 at column 1. So the box is treated as a text field, not as words tied to the melody's notes.

I want the box to place its words onto the measure's notes. Once they are placed, the flowed-word record for that measure is replaced instead of cleared, so 春 appears at syllable 0 and the later words stay put. Words past the box width are still cut. Words past the measure's notes are refused, and the user is told "歌词比音符多了 1 个字，没有填写。". The Tools expectations need updating to the one-note layout, including the neighbouring-box case and the widening write, which should keep the word on its note. Changing the line kind should still clear all syllables. The tests should pin down the replaced syllable list, the refusal message, and the padded geci.